Some files are still reported as needing Python's own reading when they should not be. A line that starts with the name `match` and runs past a fixed size is marked "première ligne d'un match trop longue", and a name too long for the finder's bound is also set aside. Both are limits of the scanner, not doubts about the Python code. I want every such line judged, whatever its length, with its dynamic imports found exactly as for a short line. The work should cost no more than the line's nesting and its findings, and only `\N{...}` escapes in a name argument should still make a file unjudgeable.

Today a logical line that begins with `match` is read as an expression statement, and its dynamic imports go into `apart_`. Every token is also copied into `kept_`, text and all. At `newline`, if the line turns out to be a header (`line_is_match_`, last token a colon, at least three tokens), the kept tokens are fed again through `expression` as the subject. Otherwise `apart_` is taken into `found_`. When the copy passes `kMostKept` tokens or `kMostKeptBytes` bytes, `kept_too_many_` is set, and a header line is then marked unjudgeable. `wants_string_body` also answers true for the whole line while `keeping_`, because the replay might need any string.

So the bound exists only because the tokens are stored for a second pass. The fix is to drop that second pass and run both readings at once. Each token of such a line goes through the normal expression reading and also through a subject reading. The subject reading has its own stack of frames (`subject_frames_`, `subject_depth_`) and its own findings (`subject_`). At the newline I take whichever set of findings the line's end selects: `subject_` for a header, `apart_` otherwise. Then I clear both. Nothing is stored per token, so the length limit, `KeptToken`, `match_line_` and the "trop longue" message all go away. I could have raised the bounds or spilled the tokens somewhere else, but that only moves the limit. Reading twice in parallel costs memory in proportion to nesting and findings, not length.

To share the existing per-token logic, I plan to have `read_as_subject` point the reading at the subject's frames while it runs, tracked by a `reading_subject_` flag. That avoids a second copy of the expression code. The statement reset that `newline` does through a lambda becomes a static `reset_statement`. Then the subject's bottom frame can be reset the same way at the line's end, probably through that same static. `wants_string_body` must now ask each reading's top frame whether it keeps the string, through a shared `keeps_string`, instead of saying yes for the whole line. That makes lines starting with `match` cheaper for the lexer too.

The too-long-name case goes at the same time. `wants_whole_names`, `value_too_long` and the `truncated` branches in `take_name` and `normal_name` exist only for names the lexer cut short. I need to check that the lexer then always keeps a name's whole text. The comment on `unjudgeable` shrinks to the `\N{...}` reason alone.

Edge cases to watch are these. A `match` line that is not a header, such as `match (f)(x)` without a colon, must keep only the expression reading's findings. The subject reading must never leak into `found_` on such a line. Nesting on the subject stack must be tracked separately from `depth_`, since the leading `match` name is not part of the subject. `at_rest` still looks only at `matches_`, `depth_` and `import_step_`, which stays right because the subject stack is reset at every newline.

Tests should pin down several things. A header line far longer than 4096 tokens, or 64 KiB, with a dynamic import in its subject must find that import and no longer be unjudgeable. A long non-header `match` line must report only the expression reading's imports. A header must report only the subject's, with no duplicates from both readings. An import name longer than 256 bytes must be taken whole.